When stdout is a full disk or a closed pipe, `tarnwick-sim check` can still exit 0. Its verdict never reaches the reader, yet it looks like a pass. A check whose output is lost should fail the same way `run` already does when its summary is lost.

Today `run` flushes stdout at the end through a helper local to its file, `SummaryWritten`. That helper checks `std::cout`, `fflush(stdout)` and `ferror`, prints a message naming the summary, and makes the run exit 1. The `check` subcommand returns whatever `RunCheckCommand` gives, and nothing tests whether its output was written. So a file the plugin accepts, checked with stdout on a full device, probably exits 0. The fix is to take the flush check out of the anonymous namespace and pass it a description of what was lost, so the message can say "the summary" or "the check". The command-line dispatcher can then call it after `RunCheckCommand`. I do the check at the dispatcher rather than inside `RunCheckCommand`, because that function writes to whatever streams it is given, and the stdio flush only applies to the real stdout. An existing nonzero status stays as it is, so a 2 is not masked. A lost verdict that would have been 0 becomes 1.

Both help footers and the header comment need updating to describe the new exit-1 cases. The existing full-device test should also cover `check` on a config the plugin accepts, such as `{"IntervalToKill": 5}`, and expect exit 1. The test is skipped on platforms without a full device.